Running the program with "--uninstall" from a package manager, where there is no display, aborts the run, because the program needs a window system it cannot get. Uninstall should finish and exit 0 even without a display. Any program still holding a driver file should be named on standard error, shown as UTF-8.

Right now main handles "--uninstall" by always building a QApplication before it calls uninstallDrivers. A package manager may run the uninstall with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Per the comment I'm adding, a QApplication aborts the run in that case, so the drivers are never removed. My plan is to build a QApplication only when one of those three variables is set, and a plain QCoreApplication otherwise. I'll hold either one in a std::unique_ptr<QCoreApplication>, which needs <memory>. I could drop the GUI object altogether, but then the warning box would disappear for users who do have a desktop. Checking the environment keeps the box for them.

Other code has to change too. uninstallDrivers must not call QMessageBox when the instance is not a QApplication. In that case it returns after printing to stderr. The stderr text should be UTF-8 rather than local 8-bit, so the Chinese message comes through intact. A test should strip the three variables, keep a filter file open through a holder process, and then check three things: exit code 0, the holder ("sleep") named in the UTF-8 stderr text, and every tool call still made.